When a return is saved at the return desk, the 255-character limit on a text box seems to count UTF-16 units rather than characters. A title of 128 emoji is 256 units but only 128 characters, and it is probably refused although the store would hold it. When a text really is too long, the refusal should say which box holds it, and the two boxes both labelled "Days:" must be told apart as "Days borrowed" and "Overdue days". Clerks need to store what they typed and, when refused, know which box to fix.

The return desk saves a loan's boxes into the borrower fields of the loans store. The limit check in front of the save most likely uses the string's length, which counts UTF-16 units. A character outside the BMP therefore counts twice. The store itself counts characters, and typed entry of a book's fields is to accept 255 such characters in a book title. So the desk is probably stricter than the store, with no good reason. I also want the refusal to name the box. The on-screen labels will not do for that, because "Days:" sits beside both txtDaysBorrow and txtdays. Each box needs its own name in the message: "Days borrowed" and "Overdue days".

I'll count code points, the way the store does, and not keep unit counting with a doubled limit. A doubled limit would let through 300 ASCII letters and still get the mixed cases wrong. Each bound box gets a human name for the sentence "The text for %1 is too long: it may hold at most 255 characters." It is shown as a Critical box under the application title. Nothing is stored when it appears.

The edge cases belong at the boundary, with both kinds of character. 128 emoji, 254 letters plus one emoji, and 255 emoji must all be stored exactly as typed, followed by the usual Updated information box for "save". 256 letters, and 255 emoji plus one letter, must be refused and leave the loans rows as they were. Both day boxes must be refused under their own names. To reach txtdays, the test first completes the return and sets cmbOverdueDays to "Yes".

The test helper type() currently sends each QChar as its own key event, which would split a surrogate pair into two broken halves. It has to send a high and low surrogate together as one key text, or the emoji rows would test nothing real. The test locates the stored field through the Bound table, the boxes in the same order as the borrower schema fields. It checks that exactly one dialog appears and compares either the stored value or the untouched rows.